Replaying the chain rebuilds the note commitment tree by appending each transaction's commitments the same way live validation does. That redoes work that only matters once the batch is done. I want a replay path that takes a transaction's commitments in bulk and settles the tree afterwards. It must leave the tree identical to the ordinary append: same size, root, stored nodes and paths. It must refuse exactly what the ordinary append refuses, including a bad commitment after a good one in the same transaction and a transaction that would pass the note limit. A refused transaction must leave the tree untouched. Tests need to pin all of this down.

Today the frontier tree grows through append_note_commitment and append_note_commitments. The random-append test checks them against a FullTree oracle after every batch of one to five leaves. It starts both from an empty tree and from one just short of 1,024 leaves, and compares the root, every stored node and the auth paths. Two more tests cover refusals. RefusedCommitmentsLeaveTheTreeUnchanged feeds texts that are not field elements and checks that the tree and root are unchanged. TheNoteLimitRefusesWholeTransactions checks that a transaction crossing MAX_NOTE_COMMITMENTS is rejected whole, and that two more commitments fit exactly.

The replay track works in two steps. push_note_commitments takes a transaction's commitments and stores the complete nodes. finish_note_commitments then works out the partial nodes once, after the batch. The risk is a tree that looks right in its root but differs in some stored node, or one that only matches once the finishing step runs. So the comparison has to be on the whole tree through its equality, and it has to happen after finish is called.

I don't want to write a separate random test for this. I keep a second tree, pushed, copied from the starting frontier, and feed it the same batches. After each batch I push, finish, and assert that pushed equals *frontier before the existing oracle checks run. The appended tree is already checked node by node against FullTree, so equality with it carries over all those checks for free. The random batches, the empty start and the near-1,024 start also cover the replay track without extra code. To do this I move the string_view vector out of the else branch so both paths can use it. The single-leaf branch still calls append_note_commitment directly.

For refusals, the important edge case is a bad text arriving after a good one in the same transaction. A naive push could store the good one and then fail. So in the refusal loop I build a two-element batch: a valid small node, then the refused text. I expect push to fail and the tree to still equal before. I don't call finish there, since nothing should have been taken.

The note limit needs the same treatment. For each case that is refused, I push that case's commitments onto a copy of c.tree. I expect failure and a copy still equal to c.tree, so replay stops at the same transaction as live validation. For the exact fit, I push the two commitments onto a copy of almost_tree and finish. The result must equal pool.tree at MAX_NOTE_COMMITMENTS, so the last-position auth path check that follows holds for the pushed tree too. That boundary is where a full subtree completes, so any mistake in the partial-node handling would probably show there first.

The tests should pin down four things: equality with the appended tree after every random batch; all-or-nothing refusal of bad field elements, even after a valid one; refusal at the note limit with the tree untouched; and an exact fill that matches the pool's tree. I also add comment lines above the random test and inside the refusal loop explaining what the second tree and the two-element batch check.